The test HTTP server can only fake a server that never answers or one that stops mid-body. Both only exercise the idle timeout. We need a page that keeps sending bytes forever, so tests can show the browser's overall deadline ends such a navigation and stops the loading animation.

The server class already has `Slow`, which reads the request and never answers, and a stall-in-body case that sends headers and a few bytes and then goes quiet. Neither can tell the overall deadline apart from the idle one, because in both the wire falls silent. I want a handler that records the request, then answers with a chunked body. It writes a short piece, then waits up to 20 ms on the existing `released` condition variable under `lock`. If `release` is set it calls `sink.done()`; otherwise it loops. If `sink.write` fails, for example because the client hung up, the provider returns false and stops.

I pick "text/event-stream" as the content type, one the server never compresses. A compressor could hold the small writes back, and then the trickle would look like a stall again. The comment says Release or Stop ends the page. I still need to check that `Stop` actually wakes this wait and doesn't hang the test on shutdown.

The tests should pin down a few things. Set a short total timeout, well above the 20 ms gap. Check that the navigation fails with `INET_E_CONNECTION_TIMEOUT`. Check that progress above zero was seen before the end. Check that only one request reached the log.